When the host opens the editor over a composed result before it has processed any audio block, the playheads show anyway, at the start of the ensemble overview, the source panel and each role's MIDI lane. Nothing is playing yet, so no playhead should appear until audio actually runs.

The editor's movePlayheads reads playTick and sourcePosition from the PlaybackExchange. Both use -1 to mean "stopped", and the existing playhead test already expects -1.0f on the overview when playback stops. But the atomics start at 0.0. Until the audio thread writes its first value, the editor reads 0 and draws a playhead at the start of every view, even though nothing plays. The simplest fix is to start both at -1, so the initial state agrees with the documented stopped meaning. I prefer that to adding a "has run a block" flag on the editor side, because the sentinel already exists and every reader already understands it.

Something still needs a look: any code that treats 0 as the starting value of either field, for example a reset path or the processor's setup. The test should build a result with importLoopAndPulse and composeRoles, call refresh, check that publishedLength is positive, call movePlayheads without processing any audio, and pin -1 on the overview, the source panel and all three lanes.